Plain colours such as white, grey, silver and black are written out as raw RGB triples in many drawing files. They should come from one shared set of named colours, so every painter uses the same values and a reader can tell what each colour is meant to be.

In this file the Decoration helper draws the kind-2 decoration as an ellipse. It uses a solid pen in the caller's colour and fills it by selecting a brush of RGB(255, 255, 255). That literal white is repeated across the codebase: shape fills, hit-test bitmaps, button faces, picker swatches and pane strips. I'm moving those to named constants in a shared colours header, and this file needs to follow. The ellipse fill changes to kColourWhite, and the file includes control/base/Colours.h. Nothing in how it draws should change, since the constant stands for the same white value.

I don't want a local constant or a helper here, because the point is one shared source. A fill colour taken from the document would be a behaviour change, and this task shouldn't include one. I still need to check that the header defines kColourWhite exactly as RGB(255, 255, 255). The hit test in other code compares pixels against it, so any drift would show up there. A rendering test should pin down that the ellipse interior is still pure white.